The warning about the program's folder goes wrong when the folder belongs to someone other than the user starting the program. If another user owns the folder and only they can write it (mode 0755), the program should not say that other users can change it. It should say whose folder it is and what to do: start the program as that owner, or give the folder to the program's user. It must never tell the operator to simply take the folder away from its owner. Folders that another user really can write, whether by mode or by an access list, should still get the existing warning.

The line about the program's folder is built by AvisoDaPastaDoPrograma. I probably still need to confirm exactly how it decides, but it seems to judge the folder only from the point of view of the user running it. When root starts the program on the service user's 0755 folder, the owner is "another user" who can write it, so the text comes out as "pode ser alterada por outros usuários". That sentence is false for a folder whose only writer is its owner. It also gives an operator who runs as the wrong user no real direction.

The split I want has three outcomes, decided by owner, mode and who starts the program. If the folder belongs to the starting user, or to root with no write bits for group or others, there is no line at all. That covers the service user on its own 0755 or 0700 folder, root on its own 0755 folder, and the service user on root's 0755 folder. If another user owns it and only they may write it, the line states the owner, the mode and the two ways out. It begins "A pasta do programa … é do usuário …, e só ele pode alterá-la (modo 0755)". It then says to start the program as that owner, or to hand the folder to the program's user with chown. If anyone besides the owner can write the folder, the existing "pode ser alterada por outros usuários (modo …, dono …):" line stays as it is.

The access-list case needs care because the mode bits alone look harmless. When an ACL grants a named user write access, the mask shows up in the group bits, so stat reports 0775 even though chmod set 0755. I plan to check that the judgement really sees this, and that the reported mode is 0775, both for a root-owned folder and for one owned by the service user. If the file system cannot hold an ACL, setting one fails, and the test should then fail with the errno message rather than pass silently.

Testing this needs real ownership, so the test runs only as root and skips otherwise. For each case it recreates the folder under the test folder, chowns it to the chosen owner, applies the mode and optionally the ACL. It then asks for the line from a forked child that has become the starting user through test::TornarSe. The line is the child's answer, so whose view it is must be the child's. The child writes the line through a pipe. The parent reads it, reaps the child and requires a clean exit, so a failure to switch users is not taken for an empty line.

The assertions are as strict as the text allows. The "é do usuário" lines and the empty cases are compared in full, because their wording is the point. The "alterada por outros" lines are checked as a prefix, since what follows may vary. Across every case I also check that the phrase "pode ser alterada por outros" appears exactly when it is expected. That pins the rule that an owner-only folder is never described as writable by others.

Two cases test the wording with different users. In one, root starts the program on the service user's folder. In the other, the service user starts it on a folder owned by a second test user. Together they check that the owner's name and the program user's name go into the right places in the line. Names are resolved through getpwuid, falling back to the numeric id. The folder is removed before every run of the loop, and once more after it.